Setting up a company's Excel mapping is entirely manual today. The user has to find each cell and column in their workbook (invoice number, dates, buyer address, totals, line-item start row, VAT-rate column) and type them into the mapping dialog. This is the main hurdle for a new company.

The mapping dialog should propose a mapping from the chosen workbook. It must ask before overwriting what is there. It should explain each entry, clearly flag the entries it is unsure of, and list what it could not find. A new company that still has the shipped template should be offered a proposal as soon as the dialog opens.

Right now the mapping dialog only edits what is already in the YAML. The tests in this file open it with a mapping and a workbook for the preview, and the user types addresses by hand. The project is getting a proposer on the reader side; the dialog will include a mapping proposer header. I want the dialog to drive that proposer from the workbook it already has for the preview, so the user doesn't have to pick the file twice.

There are two ways in, and both need a test. The first is an explicit "Mapping vorschlagen" button. Because it replaces whatever the user has entered, it asks first with a box titled the same, and the box names the workbook in German quotes. If the user says no, nothing is touched: the invoice number stays as it was. If the user says yes, every field the proposer found is filled. For the garden workbook I can pin exact values: B2, B3, B4 for number and dates, B6–B8 for the buyer, F29–F31 for totals, start row 20, an empty end row, and VAT column G. Fields the proposer did not find, such as the order reference, must come out empty and must not keep stale template values.

The second way in is an offer on opening, and only for a new company. A new company is one whose mapping file is missing or is still byte-for-byte the shipped template. That check deserves its own free function in a small proposal-form unit so the settings flow can call it and I can test it without a dialog. The test covers three cases: missing file counts as unwritten, an identical copy counts as unwritten, and an edited file does not. The offer asks a single question, "Mapping vorschlagen?". A yes fills the form straight away, without asking a second time about replacing. If no workbook was offered, it returns quietly.

Each proposed entry needs a reason and a confidence. I'll store the reason as the tooltip, for example "Beschriftung „Rechnung Nr.:“ in A2, Wert in B2". I'll store "sicher" or "unsicher" in a "proposal" property, and tint the background of unsure entries so they stand out. Unsure tooltips get the prefix "Unsicher – bitte prüfen:". A date typed as text is the natural unsure case, so the test builds a small workbook with the date as text. Once the user types over an entry, the reason no longer holds. I'll connect textEdited on every line edit in the form to clear the mark, using textEdited rather than textChanged so the proposer's own setText doesn't wipe its marks. A summary label at the top reads "Vorschlag aus „…“" and names what was missing, such as "Nicht gefunden: Fälligkeitsdatum". It stays hidden until there is a proposal.

After a proposal the preview should refresh. The test waits for the status to name the workbook and then expects three line rows. Saving must write the proposed values back through the normal _save path, so I'll check that buyer_postcode_city and the vat_rate column survive reloading. A file that isn't a workbook should end in a German error instead of a half-filled form, which is probably why the dialog includes workbook_error.

Beyond the dialog, the settings dialog has to pass the current workbook through and call offer_proposal when opening the mapping dialog. An end-to-end window test should confirm that an unchanged proposal converts the workbook with a "Erfolg" result. The command-line tool gets a propose-mapping mode alongside this, with its own usage-error cases.